When several processes serve the same store file, as several clients reach one server, each process rewrites the whole file from its own in-memory picture whenever it creates a folder, deletes one or sets search criteria. A change made by one process is therefore silently undone by the next write from another. Changes to the store should be serialised between processes, and each should be made on top of whatever the file holds at that moment. Conflicts should be reported with the usual MAPI errors: a folder already deleted elsewhere, a parent gone, or a name now taken.

Today the three store-changing paths, DeleteFolder, Create (behind CreateFolder) and ApplyCriteria (behind SetSearchCriteria), all end in SaveStore(*model_, …). That call serialises this process's model_ and replaces the file atomically. The write is atomic, but the content reflects only what this process read at load time plus its own edits. Two processes on one file each hold a stale model, so the last writer wins and the other's folders or criteria vanish from disk. Nothing orders the writes either, so two saves can also race.

I want two things: mutual exclusion between processes, and the ability to notice that the file moved under us. For exclusion I take a lock file beside the store, opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE, retried on sharing violations for a bounded time. For detection, the runtime remembers the exact text it last read or wrote (storeText, set in LoadEnvironment and after each successful write). The file counts as changed when it cannot be read or differs from that text, and only then is it parsed into a fresh Model. That needs ReadFileText moved somewhere the shared code can reach, and it replaces SaveStore with a turn object that holds the lock for the whole read–modify–write.

I considered simply reloading model_ from the file when it has changed. But client objects hold raw Node pointers into model_, so swapping the model would leave them dangling. Instead, each operation applies its change twice: once to the freshly parsed current model, with folders matched by id through FindById, and once to model_. It writes current->Canonical() when the file changed, and model_'s canonical text otherwise.

The edge cases differ per operation. In Remove, if the file changed and the target is absent there, another process already deleted it. I drop it locally too and return MAPI_E_NOT_FOUND. If it exists there with children the local model didn't know about and DEL_FOLDERS is not set, I return MAPI_E_HAS_FOLDERS. In Create, a parent missing from the current file gives MAPI_E_OBJECT_DELETED, and a same-named child there gives MAPI_E_COLLISION. The folder is added to current first, and its id is handed to the local AddFolder so both sides agree. AddFolder therefore gains an optional id and only generates one when that is empty or already taken locally. The comment, time and item-count setup moves into a helper applied to both nodes. In ApplyCriteria, the state computation becomes a lambda applied to either node. On the changed path, the rule for the copy is rebuilt with RuleFromRestriction because the parsed rule is moved into node_, and each container entry id must still exist in current, else MAPI_E_NOT_FOUND. On a write failure in that path node_ is left untouched. On the unchanged path the old criteria, scope and flags are still restored, as before. If the file changed but cannot be parsed, Current() is null and Write refuses, which surfaces as MAPI_E_DISK_ERROR.

Nothing is applied to model_ before the write succeeds, except in Create, which still takes the local add back with RemoveAdded on failure, and on ApplyCriteria's unchanged path, which restores the old state on failure. That keeps the existing rule that nothing changes unless it is on disk. One exception is intentional: a folder found already deleted elsewhere is dropped locally, because the disk already says so.

Tests should run two processes, or two runtimes, against one store file. A folder created by one must survive a delete or criteria change made by the other. Deleting a folder the other process removed should return MAPI_E_NOT_FOUND. Creating under a parent deleted elsewhere should return MAPI_E_OBJECT_DELETED. A name taken elsewhere should return MAPI_E_COLLISION. A newly created folder's id should be the same in memory and in the file after a re-read. The lock file should also be gone after each operation.